Normal compositing of a row, and the nearest-stretch path that samples and composites source pixels, still run only through the generic lane kernels. On machines that have AVX2 these paths are slower than they need to be. The nearest stretch also reads its samples pixel by pixel through the image accessor whenever it cannot composite directly. I want faster normal blending and faster sampled rows on AVX2 hardware. The output must stay bit-for-bit identical to the reference blend for every channel value, every alpha and every sampling step, including magnification and minification.

Today NormalRow and NormalSampledRow are plain row kernels over the generic Pixels groups. NormalSampledRow takes only the output pointer, the row pointer, the column indices and the count. MemoryImage::NearestStretch calls it when it can composite directly. Otherwise it fills its samples buffer with pixels.At for every column whenever the source row changes, then calls NormalRow. There is no AVX2 route for either path, even though the intrinsics file already has tinted-group kernels that follow the same pattern.

I plan to rename the generic kernels NormalLanes and NormalSampledLanes and make them file-local. The public NormalRow and NormalSampledRow will dispatch on Avx2::Available(). When AVX2 is present, the intrinsics kernel takes whole groups of eight, and the scalar NormalPixel handles the tail. For the intrinsics side, NormalOf has a fast path when every destination alpha byte is 0xFF: the weight is sa itself, and no division is needed. Otherwise it uses the same float division as NormalGroup. A gather-based sampler may have to stop at groups whose columns spread too widely. So the sampled kernels return how many pixels they handled, and the caller walks up to one group pixel by pixel before handing control back. That is why NormalSampledRow needs the row width and why I am adding a separate SampleRow. NearestStretch then uses SampleRow whenever pixels.mBits is non-null, and falls back to At otherwise.

The ordering of `sampledRow = sy` changes too. It now gets set after either branch, so both the SampleRow path and the At path remember the row they filled.

The edge cases worry me most. The blue channel in MixGroup relies on clearing the low byte of s·f so that its truncation matches the reference. A source alpha of 0 must give back d unchanged, even though the mix computes d·256>>8. For the non-opaque path, sa==0 is blended back to d explicitly. For the sampled kernels, columns can reach width−1, and a group's columns can span more than sixteen pixels once the step passes two. Reading past the end of the row there must not happen, and any fallback from the kernel must still produce the right values.

The tests should pin exactness and coverage. One test runs NormalRow over an opaque destination for every destination channel value, every source channel value and every source alpha, comparing each result to NormalRef. A second test picks steps of 0.25, 0.5, 0.7, 1.0, 1.3, 2.0, 2.2 and 3.0 and counts of 7, 8, 61 and 640. It clamps the columns to width−1 and builds the row from EveryAlphaPair data at a random offset. It then checks that SampleRow returns exactly row[columns[i]] and that NormalSampledRow matches NormalRef over the matching destinations. Counts of 7 and 8 cover the tail-only and single-group cases, and the larger steps cover groups whose columns spread past sixteen pixels.